When two texture stages are both in use and both get textures that GL has not seen yet, the second stage's upload clobbers the first stage's binding. The first stage then samples the wrong texture. Each stage must sample its own texture, because multitexture blends currently come out wrong.

In ApplyStages, the loop over stages calls EnsureTexture for the stage's texture before it calls cache_.ActiveUnit(unit). If EnsureTexture has to upload, it probably binds the new texture on whatever unit is active at that moment. That unit is left over from the previous stage, or from the last draw. So uploading stage 1's texture rebinds unit 0, and stage 0 then samples stage 1's image. The fix is to select the stage's unit first, ahead of the upload. The upload then lands on this stage's unit, and cache_.BindTexture(name) overwrites that binding straight after. I prefer this over saving and restoring the unit inside EnsureTexture, since it costs nothing and keeps all unit handling in one place. The white_texture_ fallback path behaves the same either way.

The test should warm both stages with a draw first. Then it creates a red texture and a green texture, sets them on stages 0 and 1 with stage 1 doing ADD, and checks that the pixel comes out yellow.